Explosion types are bare numbers (20 to 23) in the explosion drawing code and elsewhere, such as sound, spawning and projectile handling. A reader cannot tell what 21 or 23 means, and a typo goes unnoticed. Each type should be written by a readable name in every place that uses it, with no change in how explosions look or behave.

Right now `drawBurst` picks green for type 21, orange for 22 and white for anything else. `Explosion::draw` sends types 20 through 22 to the burst path and draws 23 as a plain white untextured cube. The meaning of each number lives only in comments spread across files. I am giving the four types names in the explosion header: WhiteBurst, GreenBurst, OrangeBurst and Ember. I make them `std::int32_t` constants in a namespace rather than an enum class, because `type` is an `int32_t` field, `burstTypeFor` returns 0 to mean "no burst", and `explosionStarted` takes an int. A scoped enum would force casts at every one of those points.

The range check `type >= WhiteBurst && type <= OrangeBurst` only works if the three burst values stay consecutive, so the header comment should make that ordering clear. The same rename has to reach the constructor, `step`, the sound director, the key handler and `replaceDestroyed`, along with the matching projectile kind names. A test should confirm that each type still gets the same colour, draw path and sound as before.